The conquest estimate needs to know whether a hook list has anything registered before it decides to take a rule's plain value instead of running the hooks. Today that check is a private helper in this file that walks every layer of the list. Every other caller needing the same answer would have to copy that loop, and it depends on how the list stores its layers. The question should be asked through the hook list itself, with the estimate behaving exactly as it does now.

At present `conquest_estimate` calls a file-local template, `has_no_hooks`, in three places. It uses it to decide whether claiming counts when `scores_conquest_for_claiming_checks` is unhooked, whether any `claim_conquest_bonus_modifiers` are present, and whether to read `bonus_conquest[side]` directly instead of calling `run_bonus_conquest_modifiers`. The helper iterates `list.layers` and returns false at the first non-empty layer, so it reaches into the internals of `hook_list` through `layer_type` and `layers`. That knowledge belongs to the hook list, not to an estimate routine.

I'm deleting the helper and asking the list directly with an `empty()` member at each of the three sites. The ask is to use the hook list itself, so the member is probably already there or goes in alongside this. Either way I still need to check that `hook_list` exposes `empty()` with exactly the helper's meaning: true only when every layer is empty. If it instead tested the count of layers, a list with empty layers present would be treated as hooked. The estimate would then call a runner that calls nobody. The bonus would then come from `run_bonus_conquest_modifiers` rather than the plain field, and those seed values might differ. I'm not keeping the local helper as a thin wrapper because it would only duplicate the member.

Tests should check that the estimate is unchanged in three cases. The first is a list with no layers. The second is a list whose layers all exist but are empty, which must still count as unhooked. The third is a list with one hook in a non-first layer, which must count as hooked. Each case should be checked for the scoring check, the claim bonus flag and the conquest bonus.